When a clip has a few broken frames, as happens when a copy or disk goes bad, vyr-render gives up on the whole render with "cannot decode". A VJ would much rather get the whole clip, with each broken picture replaced by the one before it. They should also be told in a single line how many pictures were broken and roughly where.

Anyone who wants the old hard stop should be able to ask for it with `--strict`. Files that cannot be opened at all should still fail cleanly and leave no output. A file cut short should be said to have ended early.

Today `MediaSource::State::Decode` already lets some damage through. When `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, the packet is dropped. Any other send error except `EAGAIN` fails the render. So does any `avcodec_receive_frame` error that is not `EAGAIN` or `EOF`, and all of these end in "cannot decode". Decoders that work on several pictures at once often report a bad picture on the receive side rather than the send side. A single corrupt PNG in a MOV can therefore probably still abort the render. Nothing is counted, and nothing tells the user that frames were dropped.

I want one place that handles damage, called from both the send and receive paths. If the source is strict, it fails as before. Otherwise it counts the bad picture, records when it happened, and decoding goes on to the next packet. The picture that was on show stays on show. That keeps the output the same length and in time with the sound, which matters more to a VJ than a perfect frame.

I prefer this to stretching the `INVALIDDATA` exception to more error codes. Any code can mean damage, depending on the decoder. The real risk is a decoder that fails on everything, so I cap the run at `kMostDamagedInARow` (1000) consecutive failures. Past that it fails anyway.

Placing the damage in time is the subtle part. A late report gives no timestamp of its own. So I record `lastGood` from the `best_effort_timestamp` of each decoded frame, and count forward from it by the number of failures in a row divided by the rate. If the very first picture is damaged, `lastGood` is still negative. In that case the time counts from zero. I keep only the first `kDamagedTimesKept` (5) times and add ", ..." when there are more. A successful decode resets the in-a-row counter.

Several other places need work. The sound decoder's mono path currently places the stream once from the first frame's timestamp and then runs samples straight on. A dropped audio packet would shift everything after it. It should track where the last frame ended and fill a gap of more than half a frame with silence. The render tool needs to pass `options.strict` through `SetStrict`, and `--strict` has to be parsed into the options, which still needs a look. After commit, the tool should print the damage line: singular or plural, "its" or "their", times formatted "%.2f s". It should also print "ended after N of its M frames" when fewer frames were written than the timeline expected.

The test should build a PNG-in-MOV and a WebM from eight generated pictures, then damage copies of them:
- Zero eight bytes at the fourth PNG signature. The output should show picture two in that slot, with the message "at 0.30 s".
- Zero across two frames. The output should hold picture one twice, with the message "at 0.20 s, 0.30 s".
- Damage the first frame. The test expects picture one in the first two slots; I should check how frame placement produces that.
- Use `--strict`, which should give exit 1 and "cannot decode".
- Cut the MOV so its index is lost, and damage its header. Both should fail with "cannot open input" and leave no stray files.
- Cut the WebM. It should render fewer than eight frames and say it ended early.

With `--quiet`, standard error should hold exactly one line in every case. Frames are compared against the clean clip's decoded pictures, with zero tolerance.